When printing the report to a file goes wrong part way through, the file the operator named is lost. Whatever was there before is cut open as soon as the job starts, and on failure the half-written result is deleted. A failed or cancelled print should leave the earlier file exactly as it was. The new report should appear at that name only once the job has ended well, the same way the program's other saved files are written. The error texts should still name the file the operator chose, not some working name.

Today `BeginDoc` points the painter straight at the printer's output file name and remembers it in `ownFile_`. Opening the job truncates that file right away. If `EndDoc` finds the painter did not end cleanly, or the printer is in the Error or Aborted state, `DiscardOwnFile` removes the file, but only when `symlink_status` says it is a plain regular file. `Abort` does the same after taking the job back. This leaves no half report that looks finished, but the operator's previous report at that name is destroyed either way. The cause is that the job writes in place. Cleaning up afterwards cannot bring back what the truncation already threw away.

The fix is to print beside the target and put the file in place at the end, using the staged-file helper the rest of the program now writes through. The command-line PDF output and the data-file save are moving to the same helper, so everything shares one set of rules and one style of system error. I prefer this to patching `DiscardOwnFile`, for example by copying the old file aside first. That would duplicate the write-then-replace logic the helper already owns, and it would still leave the filesystem checks living in this class.

In `BeginDoc` I stage the output first when a file name is set. I keep the operator's name in `file_` and hand the printer the temporary path. If the staging cannot even be created, its error becomes an `EPrintError` starting with "Cannot start printing: " and carrying the system's reason. If `painter_.begin` then fails, I drop the staging before throwing. The check for "no printer is selected" now asks whether anything was staged, because the printer's output name is the temporary one at that point.

`Target()` must report `file_` while a job is staged, so every message names the real file. Restoring the printer's output name to `file_` when the job ends matters too: otherwise the next print dialog would offer the temporary path.

In `EndDoc`, on failure I build the "Printing on %1 failed; the print job was cancelled." text before ending the staging, then throw it myself. I don't lean on `FailInJob`, because the staging has to be released in between. On success I commit the staged file. If the commit fails, its reason goes into "Cannot write the report: …". `Abort` no longer returns early when the painter is inactive, so a staging begun in `BeginDoc` is always released. Releasing probably drops the temporary file in the helper's destructor; I should confirm that in the helper. Printing to a real printer stages nothing, and those paths behave as before. Paths pass through `QFile::encodeName` and `decodeName`, so names outside ASCII survive the trip.

The header swaps `ownFile_` for `file_` and a `std::unique_ptr` to the staged file, forward-declared, with the new private helpers replacing `DiscardOwnFile`. In the tests, the "cannot start" case now expects the system's reason, for example a missing folder giving "cannot create a file in its folder: No such file or directory", and still no file at that path. The printer-error cases should pin down that a file already at the target keeps its exact old contents after each failure. They should also check that no temporary file is left in the folder and that the printer's output name is back to the chosen one. The printer-only case should report the printer by name as before.